The account-change test fixture starts and stops the server's global stores by hand. It calls StartServerStores and ChecksumCacheInit in setup, then a long list of eleven separate *Done calls in teardown. That order is easy to get wrong and goes stale whenever a store is added. The stores' lifetime should be owned by one scoped object that brings everything up and tears it down in the right order.

Right now SetUp calls StartServerStores and then ChecksumCacheInit. TearDown undoes them by calling ChecksumCacheDone, PassivePortsDone, DomainAliasesDone, WatchedFilesDone, UsersDone, SettingsDone, AutoBanDone, TransfersDone, StatisticsDone, CommunicationLogDone and ServerLogDone in that order. Every fixture that does this carries its own copy of the ordering. Any new store means editing each one, and a missed call leaks state into the next test. The stores header has moved from the policy directory to the host directory, so the include needs to follow it. I'm assuming TServerStores there is an RAII owner whose constructor and destructor do this same work. Whether it also covers the checksum cache still needs a check.

I'll keep it as a std::optional<TServerStores> member, which means adding <optional>. SetUp calls emplace and TearDown calls reset. That keeps the lifetime explicit and in the same place as before: server.reset() and ClearMembers still run while the stores are alive. Relying on plain member destruction would tear the stores down after the fixture body, and the declaration order would matter in ways that are easy to miss. The Settings setup after emplace stays as it is. The existing tests should still pass unchanged. It's also worth confirming that back-to-back tests in this fixture start from clean stores.